Gradient detection only recognises the vendor prefixes -webkit-, -moz-, -o- and -ms-. A gradient function written with any other vendor prefix is not treated as a prefixed gradient. Any dash-led vendor prefix should be accepted, so that such gradients are found like the rest.

Right now find_gradient walks the lexer's Function tokens and checks each name against a fixed list of four prefixes. It sets f.prefixed and strips the first prefix that matches. Any other vendor prefix falls through unstripped, so the later "repeating-" and gradient-name checks fail against something like "-khtml-linear-gradient". A longer list would still leave gaps. The general rule is simpler: a name longer than one character that starts with '-' is prefixed, and the prefix runs through its second dash.

For the edge cases, I strip up to min(find('-', 1), size - 1) + 1. If there is no second dash, find returns npos, so the min clamps to size - 1 and the whole name is removed. The view becomes empty and nothing matches afterwards. A lone "-" is not counted as prefixed. Names like "--foo" strip just the two leading dashes. Tests should cover an unusual vendor prefix, a repeating prefixed gradient, a dash-led name with no second dash, and unprefixed names staying unprefixed.